Calls to CHECKED_CONNECT across the UI code are written in mixed ways. Some pass `this` as the receiver even though the object is connecting to its own slot. Others use member-function pointers instead of the SIGNAL/SLOT string form. I want every self-connection written in one way: the string-based form with the receiver left implicit. The checked-connect convention should read the same everywhere, so reviewers can spot real cross-object connections at a glance. How the connections behave must not change.

In this file, MainWindowServices wires several self-connections through CHECKED_CONNECT with an explicit `this` receiver: the Queues menu action to showCallCenterAgentDialog, the Ctrl+Shift+X console shortcut to showXmppDebugConsole, the services' presenceRulesEnabled signal, and presence's configureActionTriggered to showPresenceRulesWindow. The plain `connect` for testCall is not a CHECKED_CONNECT call, so I leave it as it is. Qt's member overload of connect that takes only a sender, a signal and a method already uses `this` as the receiver. Dropping the argument therefore keeps the same target while making self-connections look different from cross-object ones.

I apply the same rule across the other UI classes. Calls whose receiver is a different object keep it explicit, such as connecting to the QSignalMapper's map() or to m_Handler's setPresenceRules(). Calls that pass Qt::UniqueConnection keep it as the trailing connection type. Several places use functor-pointer connections, for example BorderWidgetHandler, CommunicationsWindow's video signals and LocationPublish. For those I switch to SIGNAL/SLOT strings so the whole codebase follows one style. I can't simply drop `this` from those calls without changing the form. The two forms differ, and the string form gives up compile-time checking.

That trade-off means each target must really be declared under a slots section, or the string lookup fails at runtime. I still need to check this for toggleFullScreen, exitFullScreen, setLocation, updateUi and the other handlers. The signatures also need a look. textChanged(QString) feeding a no-argument locationTextChanged() is fine in string form. timezoneIndexChanged() must match what currentIndexChanged(int) supplies. A test should confirm that every converted connection still fires its slot and that the checked-connect assertion does not trip at startup.